The "show" command can only print a URL's current stored text, or its check options with --options. The history command lists numbered earlier versions, but there is no way to see the full text of one of them. Users who want to know what a page said before a change are stuck. Let "show URL --version N" print version N exactly as it was saved, using the numbers that history prints. Combining it with --options should be refused as a usage error.

Today ShowCommand parses one positional URL and an optional --options flag. It resolves the URL through listedUrl, which calls store->lookup on each candidate until a record is found. It then writes either optionLines or the record's content, or an empty string if there is none. Nothing reads the snapshot history. The history command already numbers versions, so I want show to reuse exactly that numbering. Otherwise the numbers users read in history would not match what show prints.

I read a "version" value from Arguments next to the flag. Passing both --options and --version is a usage error, since they ask for different outputs. I turn the raw string into a number with versionNumber from cli/versions.h, probably the same parser the history or diff commands use. I parse it before opening the store, so a malformed N fails fast as a usage error. Once the URL is resolved, I build a UrlVersions from store->history(url) and take versions.version(N). Then I print store->snapshotText for that record's id. Doing this through the shared UrlVersions type, instead of indexing the history vector here, keeps numbering and out-of-range handling in one place. I still need to confirm that an unknown N throws a clear error there. The default and --options paths stay as they are.

The synopsis and details text need the new option. A test should check that the output of "show URL --version N" is byte-for-byte the saved text, with no trimming. It should also check that a version number history lists maps to the right snapshot, that --options with --version is rejected, and that a non-numeric or out-of-range N fails.